In interactive mode, the application's log lines come out on the terminal. They land between the rendered screens and the prompt, and that makes the session hard to read. Interactive runs should write the log to a file in the home folder by default. Scripts should keep logging to standard error. Users need a `--log` option to send the log to a named file, or to standard error with `--log -`, in either mode.

At the moment, every Console::log line goes to standard error, whatever the mode. That is fine for a script, whose output is read as a stream. Interactively, though, the lines interleave with the screen dump and the prompt. I'll add an optional `log` string to Options, parsed as `--log VALUE` or `--log=VALUE`, with the error "--log needs a value" when it is bare. The decision itself goes into a pure function, shell::logFile(options, home), which returns an optional path. An explicit value wins, and "-" means nothing, so the log stays on standard error. Without the option, an interactive run gets home/qirv.log and a script run gets nothing. Keeping this out of main means it can be tested without touching the filesystem.

main calls logFile after the home folder is set. If Console::logToFile fails, main refuses with the path and strerror(errno) rather than quietly falling back. The test should be table-driven over the six combinations: interactive or script, crossed with no option, a named file, and "-". Both spellings of the option should appear, and a relative path should pass through unchanged. It should also cover the missing-value error.